The transport test suite has a case that checks which seat a reconnecting client gets after another seat is freed. That behaviour belongs to the seat-allocation rules, and other tests already cover it. Keeping a second copy in the transport tests makes them slower and brittle for no gain. The transport tests should cover only transport concerns, and the remaining comments should say where seat reuse is tested.

Right now TestTransport::freedSeatIsReusedLowestFirst connects five clients and disconnects the fourth. It then waits on the seatFreed spy and checks that seat 4 reports not connected. It checks that the other clients get "CMD_playerdisconnected+4+". Finally it reconnects to seats 4 and 6 and expects seatsUsed() to be 6. That one test mixes three things. The freed-on-close part is probably covered already by closedConnectionsMessagesDoNotActForTheNextOne. The lowest-seat-first choice is a pure rule that tst_rules' seatForConnection pins down without sockets. I still need to confirm both of those cover what this test asserted, the disconnect broadcast in particular, before I drop it.

I'll remove the slot declaration and its definition together so the build does not break. I'm not moving the test elsewhere, because the pure-rule test is the right home for the ordering and network waits of up to 10000 ms add nothing there. The comment above resetConnectionFreesTheSeat currently says a reset frees the seat like an orderly close. I'll expand it to name the two tests that cover orderly close and next-seat choice, so a reader knows where that coverage lives.